When an RTF HYPERLINK field is read and written back, everything but the target is lost. The \l local-link form and switches such as \o tooltips disappear, and the link comes back as a bare HYPERLINK "target". Links should round-trip with their instruction intact whenever it still names the link's target.

Right now the reader drops a HYPERLINK's instruction and keeps only the target as the anchor href. A \l "name" target is not treated as a fragment either. Reader changes will attach the raw instruction, via kFieldInstructionProperty and kFieldIdProperty, alongside the anchor, and store \l targets as "#name". That means runProps in the writer can now see formats that are both an anchor and a field. Today it computes href only when the instruction is empty, and it keys on the instruction whenever there is one. So it needs to take the href from the anchor whenever the format is an anchor. It also needs to decide whether the stored instruction may still be used.

I won't trust the instruction blindly. If the user edits the link target, the old instruction would point somewhere stale. So I keep it only if the href, without a leading '#', is non-empty and appears inside the instruction. Otherwise I clear it and fall back to plain href output. A plain substring check is cheap and covers both the quoted and \l forms. It can wrongly accept an instruction that merely happens to contain the new name, which I can live with.

Tests should cover three cases: a \l "bookmark" link with switches that round-trips exactly, a link whose href was changed after reading and is now written fresh, and a non-anchor field that still keys by its id. describeChar in the test helpers stops printing field= for anchors, so existing expectations stay stable.